Asking services for their run state ("/etc/init.d/NAME status") still does its process work on the caller's own thread, usually the UI thread. Starting scripts, watching them and killing overdue ones all happen in the asker's event loop, so a slow or hung script makes the interface stutter. The caller should never wait: answers should keep arriving as signals, cancelling or destroying the query should stop every script, and answers from an ended round must never be reported.

Today StatusQuery does everything itself on the thread that owns it. It holds a queue of names with a next index, a QHash from SessionProcess to name for scripts in flight, the limits and a QProcessEnvironment. start_more launches up to the allowed count, launch returns false when a state is known without running anything, and conclude records each result. busy() is worked out from the queue position and the running table. All of this process handling sits on the asking thread's event loop, and that is the problem.

I'll move that work into a separate worker, StatusAsker, that lives on a QThread owned by StatusQuery. The worker keeps the queue and the processes, and StatusQuery becomes a thin front: ask and cancel pass requests over to the worker, and its answers come back as queued signals that StatusQuery re-emits. I'd rather do this than turn the launch and wait steps into non-blocking calls in place, because process setup and teardown of whole process groups still cost time. A worker thread takes all of it off the caller at once. Since busy() can no longer read the worker's state, I'll track it with an asking flag that ask sets and that the end of the round or cancel clears.

The hard case is stale answers. After cancel, or after a new ask, signals from the old round may already be queued. So I'll tag each round with a counter and drop any answer whose round does not match. The destructor must end every script and then stop and join the thread before the worker goes away. Tests should check that nothing is emitted after cancel, that a second ask hides the first round's answers, that a hung script is reported as unknown once the time limit passes, and that destroying a busy query leaves no process behind.